The printed and PDF report of a long recording has only the recorder's pages. Users want it to end with Holter pages, a summary and event strips that mark each beat's class, with a page-setup checkbox to turn them off. The setting should be remembered and on by default.

Right now the print header declares only RunPrintJob, RunPrinterSetup and SharedPrinter. RunPrinterSetup shows a bare QPageSetupDialog. Page counting takes the document and rendering takes the document and the gain, and nothing else, so the report is always the recorder's. The renderer is getting a ReportOptions struct whose fields are all off by default, so the app needs one place that builds it. That place is ReportOptionsFor(pView): holterPages comes from a persisted setting, and beatClasses comes from the view's m_bShowBeatClasses, with a null view giving false. The same value has to reach GetPageCount, DrawPages and the PDF path. Otherwise the page ranges and the drawn pages disagree.

I forward-declare ReportOptions, QCheckBox and QDialog so that this header stays light. The setting lives in QSettings under "Settings/ReportHolterPages" and defaults to true. The checkbox is added to the page-setup dialog and saved only when the dialog is accepted. AddHolterPagesOption is exposed on its own so that a test can check that the box follows the stored value. The command-line writer needs its own flag, which defaults off in WriteReportPdf. Tests should pin down that the page count is unchanged when the options are off, that cancelling the dialog does not change the setting, and that beatClasses follows the view.